The SSA/ASS reader slows down badly on a crafted or broken file whose "Format:" line lists a very large number of fields. Every Style and Dialogue line that follows then searches that whole field list again for each field it needs. The cost grows with the number of fields times the number of lines, so one bad file can stall the import for a long time. Reading should take time roughly in proportion to the file's size, however long the Format line is. Well-formed files must read exactly as they do now.

Today `ReadFieldOrder` turns a section's "Format:" value into `FieldOrder`, which is a vector holding every field name, trimmed and lower-cased. `SplitByOrder` uses only the vector's size, to know how many fields to split and that the last field takes the rest of the line. `FieldNamed` walks the vector from the start for each lookup, up to the number of values the line actually has, and returns the value at the first matching name. So every field a Style or Dialogue line asks for costs a string scan over the whole Format line. A Format line with a huge number of entries, followed by many Dialogue lines, does work in the order of their product. It also keeps a string for every name, even though the reader only ever asks for a handful.

The fix is to record, once per Format line, the things lookups actually need. That is the total field count, and for each name the reader takes, the position of its first occurrence. The names are name, encoding, start, end, style and text. I keep a fixed table of those names with an array of optional positions beside it. `ReadFieldOrder` fills in a position only if that slot is still empty, so the first occurrence wins, as the old front-to-back scan made it. `FieldNamed` then looks up the name's position and checks it against `values.size()`. That keeps the old rule that a field missing from a short line yields nothing. The comparison stays case-insensitive, because names are still lower-cased before matching.

A map from name to position would also work. But it would still store every distinct name the file invents, and the reader does not care about those. The fixed set is smaller and says plainly which fields matter. Its cost is that a name outside the set now silently finds nothing. So every `FieldNamed` caller, in both `ReadStyleLine` and `ReadDialogueLine`, has to ask only for one of those six names, and I need to check each call before relying on this.

`SplitByOrder` keeps its shape and loops to `count` instead of the vector size. It still stops when the cursor runs out of fields, so the work per line is bounded by that line's own length. In `SsaReader::Read`, the tests `styleOrder.empty()` and `eventOrder.empty()` become `count == 0`. That holds only if `count` is zero exactly when the old vector was empty, and it is: both grow by one for each field the cursor yields. The choice between the version-based readers and the Format-based ones is therefore unchanged. A section that has no Format line still falls back to `styleVersion` or `scriptVersion` as before.

The source file needs `<array>` for the positions. `indexOf` is a linear scan too, but only over six fixed names, so its cost does not depend on the input. The doc comment on `SplitByOrder` should say the Format line "counts" the fields rather than "names" them, since the names are no longer kept.

Tests should cover these cases:
- A Format line with a very large number of fields, followed by many Dialogue lines, reads in reasonable time and gives the expected entries.
- A Format line that repeats a name, such as two Text columns, uses the first one.
- Field names in mixed case with surrounding spaces are still found.
- The last field keeps its commas.
- A line shorter than its Format line reads the fields it has, or fails the same way it does now when a required one is missing.
- Ordinary V4 and V4+ files with reordered Format lines come out unchanged.